Running `list` on a dat whose files have type codes that agree in their low bits, such as 0x01, 0x41 and 0xFE01, can print some lines with another file's type label. This happens when such files land close together in the listing. Every line should carry its own type's label and column layout, for every kind of dataset, in one run.

Today `line_of` caches each type's label and pre-built line in `type_lines_`, indexed by `code % kTypeSlots` with 64 slots. On a miss it overwrites the slot in place. A batch of up to `kBatch` lines keeps pointers into those slots. So when a second code with the same low bits turns up in the same batch, it rewrites the line that earlier entries still point at, and they come out with the wrong label. The comment's claim that few types rarely meet in one slot is not enough once any two do. Growing the modulus would only make the collision rarer.

I want a mapping where no two codes with different lines ever share a slot. Codes below 0x100 get their own slot each. `DatFileType::Iteration`, `Custom` and `MotionKinematics` each get one more. Every other code names no type and labels as "Unknown", so those can share one last slot. If that shared slot is rebuilt for a different unknown code, it yields the same line, so earlier pointers still read correctly. The test should list ids of every prefix, plus one leaf mixing 0x01, 0x41 and 0xFE01 codes, in datasets 1, 2 and a non-retail one. It then compares each line's label against `file_type_in_dat`.